When a script is fed to the runner line by line, as a person typing at it would, nothing happens until input ends. Each command should run as soon as its line is read, and its output should appear before the runner waits for the next line. A block opened with `begin` should still run once its `end` arrives. Separately, a `begin` with no matching `end` silently swallows the rest of the script. The error should say how many lines after it were never run, so users aren't left wondering why later commands did nothing.

Today `Interpreter::Run` works over a complete `std::vector<SourceLine>`, indexing with `i` and scanning ahead with `j` to gather a block. The stream entry point probably collects every line through `ReadScript` before running any of them, which is why typed input produces no output until end of input. When a `begin` has no matching `end`, the inner scan consumes every remaining line into the block and reports only "begin without end". The script then stops, and nothing tells the user that those later lines were dropped.

I'll rewrite the loop body as a private `run` that pulls lines from a callable returning `std::optional<SourceLine>`, with `std::nullopt` at end of input. The vector overload wraps a counter around the vector. A new `Run(std::istream&)` wraps a small `ScriptReader` that does `getline`, numbers the lines, and strips a UTF-8 byte-order mark from line 1. That stripping probably matches what `ReadScript` already does, but I'll check. I could instead keep two copies of the loop, one indexed and one streaming. Sharing one loop keeps the error behaviour for blocks, stray `end` and split failures identical on both paths. Before each pull, the stream version flushes `m_session.Out()`, so whatever has run is visible while the reader blocks.

Blocks still need their closing `end` before they can run, so gathering stays eager: the inner loop keeps pulling until the depth returns to zero. If input ends first, the report becomes "begin without end: the N line(s) after it were not run", where N is `block.size()`. Then `run` returns as before. End-of-script checks, such as unused answers, stay in `Finish`.

The test for the unclosed block should match the whole output exactly. With two lines after the `begin`, that is "a" and then the message naming 2 lines. For streaming, I'll write a `std::streambuf` that hands out one line per `underflow` and records what the output stream held each time it was asked for more. For the lines echo, an answer block with its `end`, and echo again, the records should be empty, then "one\n" three times. That pins down that the first echo ran before anything else was read and that the block waited for its `end`. The final output should end with the never-asked-for answer error and a status of 1.